Copying or moving onto a name that is already taken behaves inconsistently. A symbolic link at the target name is never offered for replacement. The overwrite question is skipped for links, and the copy then fails as if the target could not be created. When a file sits where a directory should be made, or a directory sits where a file should go, the user gets a generic "access denied" style failure. Nothing says what actually collided. Links should be asked about and replaced like files are, and a file/directory kind clash should get a clear message of its own.

Today TransferOne asks AskOverwrite only when the entry is not a link. For a link it calls CopyLinkEntry with no replace flag at all. So a link at the target name is never offered to the user, and a taken name just comes back as kCopyTargetCreate. In MakeTarget, any error from making the directory other than the no-listing case, including an empty alias, becomes kErrAccessDenied. A plain file holding the directory's name is therefore reported the same way as a read-only drive. The lower copy layer now returns kErrKindDiffers when the kinds don't match and replaces a link in one step instead of writing through it. The caller has to pass that distinction on to the user instead of flattening it.

For links I want the same flow as for files. Ask once up front, return kCopySkipped or kCopyAborted on skip or stop, and pass `replace` into both CopyLinkEntry and CopyFile. That means widening CopyLinkEntry's signature. I could have kept a separate link path with its own question, but the lower layer already shares the "name became taken later" loop through AskWhileTaken. One question site here keeps the behaviour identical. The move logic after the copy stays as it is: a skipped move still keeps its source, because we return before deleting.

For the kind clash there are two sides. When a file copy finds a directory at the name, the copy layer yields kCopyKindDiffers. That needs an entry in kFailures so FailureOf can describe it; the text is "Can't replace a directory: ". When making a directory finds a file there, I store kErrKindDiffers in gTransfer.makeDirResult instead of kErrAccessDenied. Report then has to check that value before the generic makeDirResult branch and print "Error: Can't make directory: a file has its name." It also has to come after the move-delete check, so a delete failure still takes priority. The alias-empty case remains access denied.

Tests should pin down the following. Copying onto a directory gives kErrKindDiffers and leaves the directory in place. Copying onto a link replaces the link itself with the data, with no write through to its target and no leftover temporary. Skipping at the question leaves both sides untouched.